Loading the star power and brightness tables accepts damaged files without complaint. A short line, a missing star, an empty power cell or a non-numeric value only fails later, at lookup, or silently keeps old values. Loading should refuse such a file and name the file, the star and the branch. The tables should fall back to the last good state, and registry settings should still load.

Today `load()` reads both files with `readSjisLines` before changing anything, so only an unreadable file is refused. The fill loop then takes whatever `commaPieces` yields. A short line leaves empty cells, and rows the file lacks keep their old contents. An empty power cell throws `engine::ConversionError` only when `power()` is asked for it, far from the file that caused it. I want to check the lines inside a new `readTables()` before the fill. Every star row from 1 up to `rowCount(grid)` must exist and carry all 12 branch pieces. Power cells must not be empty, while an empty brightness cell is code 0. Each non-empty cell must convert through `parseCellInteger`, or whatever checks the readers apply. The `DamagedFileError` message names the file in 『』, the star from `starNames_`, and the branch. Lines beyond the last row stay ignored.

On any `FileError` thrown here (`DamagedFileError` is probably a subclass, which I should confirm), `load()` restores `goodPowers_` and `goodBrightness_`, still runs `readRegistry()` and `invalidate()`, then rethrows. The constructor must seed those copies, and save probably has to refresh them as well. The tests should replace the never-crash case with exact messages: a missing line, a short line, an empty power cell and a non-numeric value.